When memory runs out inside the XML library while the conversion history is being created, loaded, edited or saved, the library does not report it. It simply leaves out any node it could not add, and the tool then saves that incomplete history over the good one, or writes a partial history where there was none. The history should stay exactly as it was: the file untouched, or still absent if there was none. The run should still succeed and put out the converted project, and it should say that its conversion is not recorded and give the reason, memory.

Today `SaveHistory` takes a document and a path and writes the document through `SaveXmlFile` to the file behind any link. `LoadOrCreateHistory` uses it when it makes an empty history, `EditHistory` uses it after the lock is held and the edit is applied, and `WriteRecords` uses it after building a fresh table. None of these callers can tell whether pugixml dropped anything. When an allocation fails, pugixml hides it by returning a null node, so `AppendRecord` or `MakeEmptyHistory` can quietly produce a tree that is missing a record, an attribute or even the table, and that tree is saved as if nothing went wrong.

I plan to use the project's allocation record. A `CAllocationWatch` is created at the start of each making or editing span: in `EditHistory` just after the lock is taken, in `LoadOrCreateHistory` before the reset, and in `WriteRecords` before the document is built. The watch is passed to `SaveHistory`, which refuses to write if `since.Failed()`. In that case it logs and returns the path plus `SystemReason(not_enough_memory)`, so the existing "not recorded" message carries the reason. Checking every pugixml call site for null nodes would also work, but it is scattered and easy to miss in later edits. Checking once at the save point covers loading and editing alike, because saving is the only step that can cause harm.

I need to confirm that an allocation fault during the save itself is caught. pugixml's own writer might buffer output, so I should check that `SaveXmlFile` writes to a temporary file and renames it, or otherwise does not leave a half-written history behind. The empty-history path matters too: if the create step fails, no file may be left behind.

The test runs the CLI under an injected fault that starts once the history's `.lock` file is opened, limited to allocations made by libpugixml. It fails the nth such allocation, with nth increasing until nothing fires. The loop runs twice, once with no history and once with a one-record history. Whenever the fault fires, the test expects exit status 0, the converted project present, the history byte-identical or absent, and stderr containing "The conversion is not recorded in the conversion history (<path>: Cannot allocate memory)". On the first run where nothing fires, the record must be appended. The test also requires that at least one fault fired, so that it cannot pass without exercising anything.